The check that a plan's series were written by the plan in force takes whatever follows "начало" in line 1 of a series header as the start date, without asking whether it is a date. A hand-edited value such as "abc", "NaN" or "1E999", or a missing one, gets past it. A header cut short before line 3 is not reported as damaged either. Both "4-2" and the statistics window's batch should refuse such series by file, line and field, as they do for other damaged fields. Good series, including start years before year 1, must still be read.

Today readRunEnd reads the start date with wordAfter("начало", record.start) and moves straight on to the end year. Any word at all is stored as the start. wordAfter also takes the next blank-delimited word even when that word is the following label. So if the value is deleted, "конец=" becomes the start date, and the refusal then names the end-year field instead of the start. A header of fewer than three lines is probably classed with the missing or earlier-layout series, not named as damaged. The SeriesFault::Missing comment, "no series, or none of the factors in its line 3", fits that reading.

I want a damaged start date to be named as the field it is. In wordAfter, a word ending in "=" means the value is missing, and it is refused with an empty value. After the word is read, an accepted() check calls a new predicate on it. The start date is written as "01,50.01.1801": the day with a fraction, then month and year. So I split at the last two dots. The day must be a finite number under the existing finiteNumber. Month and year must be plain digits, and either may carry a leading minus, meant for a year before year 1. I reject the looser choice of running finiteNumber on every part, because it would let a fractional month or an exponent form through. "1E999" as a whole word already has no dots, so it fails anyway. "01,50.01" has only one dot, so the month search fails.

For the cut header, ofTheEarlierLayout returns false when there are fewer than three lines. A cut header is then of neither layout, and the record reader reports the first line it cannot find. For a header of two lines that is line 3's "VXsys=". For an empty file it is line 1's "начало". The readRunRecord comment in the header needs rewriting to say this, and Missing should mean only that there is no series file. Any callers that relied on short headers counting as missing probably need a look.

The test's cases are all about experiment 3, so I generalise them. Each case gets the list of experiments to damage and a count of lines to keep. The test builds the expected refusal as one line per damaged experiment, in order, between the fixed opening and the closing advice about "4-1" on form 15. With an empty text, the replace step does nothing, so the truncation cases reuse the same loop.

The cases to pin down are these:
- "начало abc", "начало NaN", "начало 1E999", a bare "начало", and a date missing its year, each reported as "в строке 1 не читается" with the text quoted.
- "начало abc" in all nine series, to check that every series is listed and none is skipped after the first.
- A file cut to two lines, reported with line 3 lacking "VXsys=".
- An empty file, reported with line 1 lacking "начало".

Every case runs through both criterionComputed() and writeShifts, and each must give the same single message.

Last, a positive case guards against the check being too strict. Writing "31,99.12.-0500" into all nine series, with a fractional day and a negative year, must still let the criterion be computed. The failure message in that case prints the last box, so an unexpected refusal shows its own text.